The sources are not formatted consistently. Some lines run past the width the project wants, and other files differ in include order and brace layout. The file that builds AVI names should follow the project's agreed formatting, so that running the formatter changes nothing and real edits stand out in review.

In this file only two statements need attention. In BuildFileName, the snprintf call that builds the date-and-time stamp wraps at a point that leaves its first line too long. In WithSuffix, the ternary that picks the insertion point (the last dot if it comes after the last slash, otherwise the end of the name) sits on one overlong line. Nothing is wrong with what either does. The fix is purely about layout: I re-wrap the snprintf arguments and move the ternary onto a continuation line after the assignment.

I leave the format string, the tm field arithmetic, the ".AVI" suffix and the dot/slash condition exactly as they are, so output cannot change. The same formatter pass probably needs applying to the other sources too, for line wrapping, include order and splitting single-line bodies. No new test is needed. The existing tests for file naming and suffixing should still pass unchanged, which confirms that behaviour did not change.